In the table painter, the "ИЛИ" label on alternative rows is drawn in a box only one icon-size wide plus two pixels. At some font sizes the word gets clipped or cut off. It should show in full within the line header area, and not spill over the icons that follow it.

Right now, when paint_table reaches a row that is an alternative rather than a separator, it draws "ИЛИ" in black. The text goes into a QRect that starts at layout.or_left() with width s + 2 and height p, aligned left and vertically centred. The width depends on the icon size s, not on the text, so a wider font or a small s leaves the word without room. The label sits in the row header, so the natural limit is the header itself. I am setting the width to layout.line_header_width minus layout.or_left(), which lets the text fill the space up to the end of the header.

I could measure the text with font metrics instead. But the fixed header boundary keeps the layout the same from row to row and never runs past the header. I still need to confirm that the mode and direction icons drawn just after, at mode_icon_left() and direction_icon_left(), start at or after line_header_width. If they start earlier, the text could sit under them. A rendering check should confirm the full word appears and stays inside the header.